The evaluation's centre and development terms cost more than they should on every node. In the centre control, when both sides are numbered by value, the space count has already walked every piece's reach, yet a separate centre-square pass then reads the same pieces again. The development count's memo compares 80 bytes of inputs each time, much of which describes pawns in more detail than the count needs. I want both terms to give exactly the scores they give today, for every position including promotions and partly numbered sides, but more cheaply.

At present `centre_control` runs the space block when phase flag 0x04 is clear, building `own` and `enemy` reaches by number or by class. After that it always runs a separate block that counts, for the mover and for the other side, the pieces bearing on files c–f of the fourth and fifth ranks, weighted by `kCentreOwn` and `kCentreEnemy`. These two arrays are literal copies of each other's halves. The development memo, `DevelopmentInputs`, holds all 16 piece cells, 12 kind sets, four words, an `other_files` mask and the ply quarter. That is 80 bytes, compared in five 16-byte blocks.

For the centre, I'll let the by-number reach builder also sum each kept piece's centre weight as it goes. That covers knights 8 and 9 through a per-cell table, and bishops, rooks and queen through a 4096-entry table indexed by the reach bits from square 26 up. `centre_control` can then add `own.centre - enemy.centre` and skip the later pass. This only holds when both sides are by number, so a `centre_done` flag guards the old pass and keeps it for every other case. The weights move into one shared `kCentreWeights`, with the own and enemy arrays spelled from it, so the two paths cannot drift apart. I still need to check that the old pass counts exactly this: the surviving pieces 8–14 and no pawns or king. If it counted something more, the shortcut would change scores. The sums fit in int8, since a piece reaching all eight squares weighs 118.

For the memo, I'll describe the pawns through the pawn file bytes instead of eight cells. The colour's own bytes are kept as they are. The other colour's bytes are clamped to 1 with `_mm_min_epu8`, which carries the same fact as the old `other_files` mask. The inputs then carry the cells of pieces 8–15 and only the knight, bishop, rook and queen sets of both colours, eight words. I assert those sets sit at indices 0–6 so the memcpy picks them up. The size drops to 64 bytes and the loop to four blocks.

This is only valid while pieces 0–7 are all pawns. If any of them has promoted, its low bit shows in one of those four kind sets. In that case I bypass the memo and call `development_count<C>()` directly, marked unlikely. I also need to confirm that the count depends only on which squares hold pawns and not on which pawn number stands where. The file bytes lose that numbering, along with the "moved only off its first rank" fact beyond what the ranks show.

The sentinel stays valid: `unused[0] = 1` in the initial memo never matches, because live inputs zero the unused words. The White-first ordering of `pawn_files_both()` decides which half of `limits` gets the all-ones mask. I pick that half by `us`, and it needs checking once against the function.

For tests, the reach test should compute the centre weight word by word, counting only classes 1–3 on the colour's c–f fourth and fifth ranks. It should then compare that against the builder's `centre` for every by-number form and keep set, including promotions and x-rays. Beyond that, I'd want the development count from the memo checked against the uncached one across move sequences with promotions. I'd also want `centre_control` checked unchanged on positions with one or both sides by number.